The duplicate report today only lists the files in each group, on the console and optionally as JSON. Nothing can act on those groups. Users want to reclaim space by acting on the duplicates the report finds. That means seeing each group's start and end, and every file in it, in the same order the report prints them. Whatever the action does to a file should also be recorded against that file's entry in the JSON output, so a single run both finds and deals with duplicates, and a single document describes the result.

Report is built from ReportParts and keeps references to the queue, confirmation, JSON writer and log writer. Files reach the output in two places. print_kept_group walks a packed list of NUL-terminated paths. print_path builds the path from the scan path, capping it at ScanPath::kMaxLength. Each copies the path and a line end into io_.bytes, hands the path to json_->file when JSON is on, then calls emit_line. print_heading writes kHeading and, when JSON is on, opens a JSON group with the digest and size. There is no hook for anything beyond printing.

I'll add an optional reclaim_ pointer taken from parts.reclaim, following the json_ pattern. It is null when no action is wanted, so every use checks for nullptr. Its group boundaries follow the report's own. begin_group goes at the very top of print_heading, before the early return for non-JSON output, so the action sees groups even without JSON. There is no per-group end call. Instead, each new heading implies the previous group closed. The final group is closed with end_group in report_duplicates, after the queue is drained and abandoned. Closing there means a group cut short by out_of_descriptors_ is still ended.

Both file sites need the same pair of calls, so I'll fold them into one emit_file helper rather than duplicating the checks. Order matters. The JSON writer gets the file first, then the action, so the action's outcome can be appended to the file's JSON object that is still open. I'll also move the file handoff after emit_line, so the console line is out before the action runs. In print_path, the length passed along is the capped one, same as the printed text.

The reclaim type and the code that fills parts.reclaim also need adding, and the header needs the member and helper declaration. Tests should pin down the call order: heading → begin_group, each file → JSON then action, and exactly one trailing end_group. They should also show that a null action leaves console and JSON output unchanged, and that the action runs without JSON enabled.